The emulator is getting a history of executed steps. If the user clears memory, clears or unlocks the registers, pokes bytes, or types a different value into a register or flag field, that history describes a machine state that no longer exists, so it has to be discarded.

Today the View-menu handlers N4Click, N5Click and N6Click only clear the memory cells, reset the registers, or unlock the registers. Nothing else happens. Typed field text reaches the form through form1.set directly, both from the GUI's field_edited and from the CLI's field_enter_text. Once steps are recorded in emu.history, each of these paths changes machine state behind the recorder's back. Stepping back would then restore stale values over the user's edits. So each of the three menu handlers also clears emu.history.

Typing needs more care. The GUI fires the change handler on every keystroke, and the same text can be set again without any real edit. I want one entry point, field_typed, that compares the new text with form1.text(field) and clears history only when they differ, then sets the field. Its comment says the field's change handler runs. Both the GUI and the CLI call it instead of calling set directly, and poke_bytes clears history too. Tests should check two things. Setting the same text keeps the history. Different text, each menu command, and poke_bytes empty it.